In pressmark-cli, a picture can only be resized to a given width or a given height. People want to bound the longer side, bound the shorter side, fit within a box given as WxH, or scale by a percent. They also want to say whether a small picture may be enlarged, and to choose how much metadata is kept. Each resize choice must override the others and clear them, as --width and --height already clear each other. Giving two conflicting choices should be a clear usage error, not a silent pick of one.

Each SettingRow holds one optional `resets` Setting. The width row resets the height text, and the height row resets the width text. parseCommandLine checks whether the flag of that single other row was also given. If it was, it reports "give X or Y, not both". If not, it copies that row back from shippedSettings(). FlagValue covers None, Text, Size, Percent, Choice, Color and Picture, and each maps one flag value onto one row.

The new resize modes break that model in three places. First, a long-edge flag has to clear width, height, short edge, both sides of the fit box and the percent, which is more than one row. So `resets` becomes a vector of Settings. `resetting` gains an initializer_list overload, and the single-Setting form stays as a thin wrapper so existing rows keep compiling. Second, --fit takes WxH but fills two rows, so the first row needs to know its partner. That partner is `pairedWith`, set through `pairing()`. Third, the never-enlarge choice reads best as two valueless flags, --no-enlarge and --enlarge, rather than a flag taking a word. That needs a kind where each word in the row's choice table is its own flag.

I could make every row list every row it excludes. That means editing the width and height rows each time a mode is added, and it is easy to leave the exclusions lopsided. Instead I declare rowsResetBy(), which returns the rows a row names plus the rows that name it. A later row names the earlier ones it excludes, and the conflict check works in both directions. The header comment should state that, and that giving both flags is a usage error.

Edge cases matter most in the new flag kinds. SizePair splits on x, X or ×. It accepts exactly two parts, each from 1 to kMaxResizeSide, and it errors if the row has no `pairedWith` rather than dereferencing nothing. Number stores a whole number from 1 to the row's own max, so --scale 0 is refused even though the stored percent uses 0 to mean empty. For Switches, at most one of the words may be given. The fit-height row has no flag but still names width and height in its resets. That only matters through the reverse lookup, so I should check that this does not yield spurious conflicts. It is also worth checking that rowsResetBy does not return a row twice when two rows name each other.

Beyond this header, the table needs the new rows and word lists, and setFromFlag needs cases for the three new kinds. The command-line loop has to handle Switches rows before the ordinary flag path, and it has to loop over rowsResetBy both for the conflict check and for the reset. The options side needs a resize rule in which the first non-empty field governs. ResizeMode probably gains long edge, short edge and fit, with a second field for the box height. The metadata row also needs an applier and a place in the options.

Tests should check that --fit 800x600 stores both texts and that --fit 800 fails with the WxH message. Giving --long-edge with --width should fail in either order, through the reverse lookup. --long-edge should reset any width, height, short-edge, fit and percent values to their defaults. --scale out of range should fail. --enlarge with --no-enlarge should fail. Finally, the existing --width/--height exclusion should still behave exactly as before.